When a container declares a STOP_SIGNAL other than SIGTERM, a deliberate stop is misread as a failure. The supervisor only recognises SIGTERM, or exit code 143, as the sign of a stop. It then restarts a container that was meant to stop. The container's own stop signal should count as a stop, whether it ends the process directly or through a trap as 128 plus that signal.

restartsAfter decides whether the ended start script counts as failed. It treats the end as caused by the stop only when the signal is SIGTERM, or when a clean exit carries code 143. A container with STOP_SIGNAL SIGQUIT whose trap exits would not match either case. So !end_->ok() marks the run as failed, and RestartPolicy may restart it after a deliberate down. The fix is to look up the container's actual stop signal and compare against it. That means comparing the terminating signal to it and the exit code to 128 plus it.

The comparison should use the same signal the stop path sends, so I read it from StopSignalOf(c_) in container/stop.h rather than re-parsing the config here. That keeps the supervisor and the stopper in agreement. It still needs a check that StopSignalOf falls back to SIGTERM when STOP_SIGNAL is unset, so the default behaviour holds. The test covers a SIGQUIT trap that ignores TERM. It checks that down and teardown both end the container quickly with exit 7, so the stop signal must really be sent.